The logic that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into the class log writer, the journal flush and the private-folder writer. One shared, tested routine should replace the copies, so a fix to retry handling lands everywhere.

LiveClass::writeLog pushes the encoded log into the temporary file it gets from m_output->createTemporary with its own loop around ::write. The loop retries on EINTR and stops on a zero or negative return. After that come fdatasync and the error string from errno. LiveJournal::waitDurable has an almost identical loop. PrivateFolder keeps a file-local writeAll inside its Unix block. The three copies are each a little different, and none of them caps how much it asks ::write for in one call.

I am making writeAll a static member of OutputFolder, because writeLog already depends on OutputFolder and PrivateFolder can include its header. The copy in PrivateFolder goes away. The shared version clamps each request to 1 << 30 bytes, so large buffers are written in pieces. It leaves errno set on failure, which keeps the existing qt_error_string(errno) in writeLog working. A test should cover an empty buffer (true with no write), a full round-trip of the contents, and a closed fd returning false with errno set.